The Overmoor control-set source and its neighbours do not follow the project's formatting rules. Trailing comments are padded to a column instead of sitting three spaces after the code. Closing namespace braces lack the spaced trailing comment. Constructor initializer lists and interface-definition macros are indented differently from the rest of the code. The files should match the project style so the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

The code behaves correctly. The problem is that these files drift from the formatting the rest of the project uses. In the Overmoor control set, trailing comments such as the one on kLampLit, the remember() call and the addControl call are separated by a single space. The anonymous namespace closes with one space before its comment, and the constructor's initializer colon is indented four spaces. In the base control-set header, the member comments are aligned into a column. The Morvane namespace closes with a bare brace. In the VST3 edit controller, DEF_INTERFACE is indented under DEFINE_INTERFACES. The convention elsewhere is three spaces before a trailing comment, no column alignment, the colon of an initializer list flush with the function, and a "}   // namespace" style close. I will apply exactly that.

I will reformat rather than hand-edit selectively, so the result is stable when the formatter runs again. That includes the macro block, even though it reads less nested afterwards. The change touches only whitespace and one added namespace comment, so nothing needs a new test. What matters is that the build still compiles cleanly and that running the formatter over these files afterwards leaves them unchanged. Other files in the Stravel and Overmoor editors probably carry the same drift and are worth a look.